Evaluating identify condition chains is on a hot path: every row of every table runs them, so any overhead in checking a condition's checks, or an Any group's members, adds up. The evaluation should be as lean as possible while giving exactly the same match results.

Right now `holds` for a `Condition` calls `std::all_of` over its checks, and the `Test::Any` case in `holds` for a `Check` calls `std::any_of` over `check.group`. Each call goes through a lambda that captures `values` and recurses into `holds`. The logic is fine, but this sits inside the per-row evaluation, and the lambda-plus-algorithm layering may not inline cleanly through the mutual recursion between the two `holds` templates. I'll write both as plain range-for loops with explicit early exit. They keep the same short-circuiting: return false on the first failing check, and set `result` to true and break on the first passing group member. I'll also add a comment saying why loops are used, so nobody switches them back to algorithms later.

One edge to confirm is that `result` is initialised to false before the switch. The Any loop only ever sets it to true, so an empty group must still come out false, the same as `any_of`. An empty condition still yields true. Once both algorithm calls are gone I'll drop the `<algorithm>` include, after checking that nothing else in the file still needs it. Tests should pin down empty condition, empty Any group, first-match and no-match cases, and make sure a later check is not evaluated after an earlier one has already decided the outcome.